The simulate command carries its own copy of the code that writes the spectrum file and its companion truth JSON, including the rule for deriving the truth file's name. That logic should live in one place so it stays consistent, without changing what users see.

Today cmd_simulate ends with an inline block. It encodes the record with encode_native and writes the bytes through write_file_atomic. It then builds the truth path: it strips the extension only when the last dot is not followed by a '/', then appends ".truth.json". It writes truth.dump(2) plus a newline with write_text_atomic and prints "wrote %s and %s". Either write failure prints a "kestrim simulate: cannot write" message with the error text and returns 1. None of this is specific to building the simulated record, so I am moving it into a write_outputs helper. The command then just passes out, the encoded bytes and the truth JSON, and returns whatever the helper returns.

The helper must keep everything exactly as it is: the same messages and prefix, the same return codes, and the same order, with the spectrum written before the truth file. I still need to check whether any other command already writes outputs this way and could share it. Tests should cover the truth path for "a.spe", for a name with no extension, and for a dotted directory such as "d.x/file". They should also cover the exit code and stderr when either write fails.